The printer-setup and file-dialog code each keep their test-override hook behind a private accessor with the same generic name. When their source files are compiled together, for example in a combined or unity build, the two probably clash. Both should build together with no change in behaviour.

Right now this file keeps a function-local static PrinterSetupHandler behind an anonymous-namespace accessor called handler(). ShowPrinterSetup calls that handler with the owner and the current choice when one is set, and falls back to showReal otherwise. SetPrinterSetupHandler assigns to it. The file-dialog code uses the same pattern with its own anonymous-namespace handler() in platform. Each name is private to its own translation unit, so the likely conflict is when sources are merged into one unit, where two handler() definitions with different return types collide. I could move each into its own named namespace, but giving each accessor a specific name is the smallest fix and reads more clearly at the call sites.

Behaviour stays the same. The empty-handler check still selects showReal, and the KeepPaperChoice and endDocument logic is untouched. The file-dialog accessor needs the matching rename, and I should look for any other generic handler() helpers across the project. A test should check that a handler installed through SetPrinterSetupHandler still intercepts the dialog, and that clearing it restores the real path. The combined build should also compile.